Settings that Resilient Back Propagation cannot work with, such as a factor or step bound out of range, are reported as a plain runtime error. Callers cannot tell a refused setting from a real failure. The refusal should be raised as a refusal, the same way the other training setting checks are.

The TRpropState constructor checks its settings. The increase factor must be above 1, the decrease factor between 0 and 1, the smallest step above 0, and the steps must satisfy smallest ≤ initial ≤ largest. When any check fails it throws std::runtime_error. Whatever catches that error sees the same type it would see for a genuine fault, so it cannot tell the user "your settings were refused" apart from "something broke". The L-BFGS, Levenberg-Marquardt, data split and floating-point mode checks are all moving to TError with TErrorKind::Refused from engine/Errors.h, so Rprop should match them.

I'll include engine/Errors.h and throw TError(TErrorKind::Refused, …) with the message text unchanged. The <stdexcept> include can stay, since other code in the file may still use it; that needs a look. The callers' catch sites probably need checking so they handle TError. A test should build TRpropState with, say, MinStep greater than InitialStep, and expect a TError of kind Refused carrying the same message.